When a restore creates several disks, each creation waits for its disk to become READY before the next one is sent. That makes the total wait grow with the number of disks. Callers should be able to send all the creations first and then wait for them together, so the disks are ready in about the time it takes to create one. A creation that gets rate limited must still end up done.

Right now CreateDisk sends the POST through client.Mutate and then blocks in WaitReady on the disk URL before it returns. A caller with four disks therefore pays the creation latency four times. My plan is to split the declaration in the bridge header into two virtual halves. The first half issues the POST and records the start with RememberStart, so that a rate-limited operation can be sent again later. It also fills strName, strDiskId (from targetId), strLocationUri (from targetLink) and strZone. The second half waits for READY and fills the disk the way CreateDisk does. CreateDisk stays as the two halves chained together, so existing callers don't change. I'm keeping the halves virtual rather than adding a batch call because the mock needs to override them. The mock should route its start half to CreateDisk by default, so existing expectations still hold.

The test needs to pin down several things. The last disk is still CREATING after the starts. Every disk finishes READY with the id that was named at the start, except a disk that had to be sent again. Each name exists exactly once. There are five POSTs, since one creation was rate limited. The whole run takes under twice a single latency, and only one pending read happens, which means no status polling. The restore code that calls CreateDisk in a loop probably needs a look so it can use the two halves.